With log_valid="false", the batch log should keep every file that failed its check, whatever the engine. Today it keeps only invalid files that named a grammar. Not-well-formed files, unreadable files, engine errors and HTML pages with errors or warnings are silently left out, so real failures go missing from the log.

Today LValidateBatchRun::OnFile logs a result when it runs as a test, when log_valid is set, or when `!valid && schema_dtd_ref`. That condition misses several cases. In well-formed-only mode, the verdict sits in `well_formed`, not `valid`. A file that could not be read, or that hit an engine error, carries a `general` message, yet may have no grammar reference. The HTML checker never sets `done`, so its pass or fail shows only in its entries. Rather than pile more terms onto that boolean in the batch runner, I'll put the decision in a FailedCheck method on LValidateResults, so the rule lives with the data and any other caller can share it.

When `done` is set, it answers by the verdict that fits the mode. When it is not, a non-empty `general`, or a grammar reference with no verdict, counts as a failure. Otherwise I walk the entries with ForEachResult, and only warning (1) or error (2) types count, so an entry of type 3 alone does not fail. A file with no grammar and nothing else reported passes. A table-driven test should cover each of these cases.